The contact list has two faults. Its border is gone entirely, when it should have a flat bevel: a single thin line around the list, as the classic look has it. Also, when the list is short enough to need a vertical scroll bar, hovering over the four presence icons at the right of a contact row names the wrong network, or none, because the scroll bar sits over part of the icon strip. Every pixel of each icon column should name its network, with or without a scroll bar. The tests should cover both cases.

Today the TContactTree constructor turns the frame off with setFrameShape(QFrame::NoFrame), so the viewport fills the whole widget. The construction test pins exactly that with a frameShape comparison, and the painting test expects viewport()->width() to equal the widget's 400 pixels, finding the first status picture at 400 - 72. The wanted look is a flat bevel: one thin line, not the sunken 3D frame of the default style. A style sheet border of 1px solid palette(mid) on QTreeView gives that line in the palette's own colour. It also gives the frame a real width, so the viewport shrinks by the frame on each side. The NoFrame assertion has to go, and the painting test must measure from the viewport. It should check that the viewport is 400 - 2 * frameWidth() wide, and that the picture sits 72 pixels in from the viewport's right edge rather than the widget's.

The hint fault lies in tvContactsMouseMove. It already reads C = viewport()->width(), but the test for whether the pointer is in the icon strip compares X against W - IconStripWidth with W = width(), the outer edge. X is in viewport coordinates, and the icons are drawn from the viewport's right edge. Once a vertical scroll bar appears, or now once a frame exists, the two edges no longer match. The strip test then starts too far right, and most of the strip falls under the scroll bar. Counting from C in both the strip test and the column lookup keeps the hint lined up with what is painted, frame or scroll bar alike.

I could instead subtract the scroll bar's width and the frame width from width() by hand. But that repeats what the viewport geometry already says, and it would break again if the style changes its margins. Using viewport()->width() everywhere keeps one source of truth. The same reasoning applies in the tests, which should read the viewport width at the moment of each check rather than cache it once.

The hover test should pin this down. I will wrap the column sweep in a small lambda that reads the viewport width each time it runs. It moves across each of the four 18-pixel columns at offsets 0, 8 and 17, and expects "Darvel" plus " - Zentro Status", " - Yahoo Status", " - MSN Status" or " - ICQ Status". I run it once at full height, keeping the checks that a group row shows only its name and that empty space shows no hint. Then I shrink the tree to 60 pixels high, scroll Darvel into view, wait until verticalScrollBar() is visible, and run the sweep again at Darvel's new centre. That second pass fails with the outer-edge arithmetic even without a frame. The group-row probe should also use the live viewport width minus 10 rather than a stale value.

I also need QScrollBar included for the scroll bar check. While in the constructor I can give the tree a header label and accessible name of "Contacts", since a screen reader reads the hidden header too. That is separate from these tests, though. The remaining painting code probably already works from the viewport, but the strip-width constant and any other use of width() in the mouse handler still need a look.